The airport list report ("Volmira Flughafenliste") always comes out on portrait A4. The PDF writer hard-codes an A4 portrait layout, and the page painter maps twips straight to device inches. A user who picks another paper size or landscape gets the wrong page size in the PDF, and the drawing does not fit the chosen printer page. The report should honour the paper the user has chosen, both its size and its orientation, in the exported PDF and when painting on a printer. A landscape A4 should still be recognised as A4.

Right now writeReportPdf sets a fixed QPageLayout of A4, portrait, with no margins, whatever the pages contain. paintReportPage scales the painter by logicalDpi divided by kTwipsPerInch, so one twip of report geometry is exactly one device twip. There is no notion of the report's paper at all. Each ReportPage now carries a paper (a ReportPaper with a width and a height in twips, plus a scale()), so painting and PDF layout have to follow that instead of assuming A4.

For painting, I fold page.paper.scale() into the factor, so the device scale is logicalDpi times scale over kTwipsPerInch. That lets layout code draw in paper twips while the output shrinks or grows to fit. For the PDF, I build a margin-free page layout from the first page's paper, falling back to a default ReportPaper when there are no pages. I could pass the width and height straight to QPageSize, but a landscape page would then become a custom wide size and lose its A4 name. So I sort the sides into an upright size and set the Landscape orientation when the width exceeds the height. A square paper counts as portrait.

In the other direction, a printer's QPageLayout has to become a ReportPaper. I add reportPaper(layout), which reads fullRect in millimetres and rounds to twips, so orientation is already applied. Millimetre-to-twip rounding means sizes may be off by a twip. The callers that build pages, and ReportPaper's default and scale(), probably need a look. Tests should check that a landscape A4 paper gives an A4 page size in landscape and that reportPaper of a landscape A4 layout has the larger width. They should also check that an empty page list still writes a valid PDF.